When a query fails, the first line the user reads is the same generic Korean sentence whatever went wrong: a missing table, a locked or damaged site file, or a file that can't be opened. Worse, failures from the direct SQLite reader, and connections that fail to open, show only the raw driver text with no Korean explanation at all. Users should see a first line in Korean that says what happened and what to do, the same line whichever back end reported it, with the driver's own words kept below for support.

Today the DatabaseError constructor that takes a context and a QSqlError classifies the failure with causeOf. A timeout gets its own Korean first line, and every other statement error with a valid QSqlError gets one catch-all sentence telling the user to check the server connection and the database configuration. That sentence is wrong advice for a table that doesn't exist or for an SQLite file another program has locked. The SQLite statement path (SqliteStatement, bindSqlite, readSqlite) throws DatabaseError built from sqlite3_errmsg alone. The connection pool throws DatabaseError with just db.lastError().text(). In both cases the user gets untranslated driver text and no context.

I'll add a small helper in the anonymous namespace that looks at the driver's words, case-insensitively, and returns a Korean first line for the cases I can name. "Invalid object name" (SQL Server through FreeTDS) and "no such table" (SQLite) mean the same thing, a missing table. "database is locked" and "database table is locked" mean the file is locked. "file is not a database" and "malformed" mean a damaged file. "unable to open database file" means the file can't be opened. If nothing matches, the helper returns empty and the existing generic sentence stays. Matching on text is crude, but both back ends only hand me text, and keying on strings is what causeOf already does.

To make the SQLite path read like Qt's, I won't build a parallel message table. An ofSqlite factory wraps SQLite's message in a QSqlError marked StatementError and runs it through the same constructor, so the first line is identical by construction. Because that QSqlError reaches the constructor like any other, causeOf still decides the cause, so a timeout or lost-link wording would be classified the same way too. The call sites pass the statement text as context where they have it. bindSqlite has none, so it passes an empty string. A connectFailed factory puts a Korean "couldn't connect, check network/server or site folder, then reconnect via 연결 하기" line above the detail and marks the cause LostLink. The pool keeps kNotConnectedText when the driver's error is empty.

For edge cases: the timeout branch comes before the statement branch, so timeout wording is never overridden. The order of checks inside the helper matters only if one message contained two phrases, which seems unlikely. The existing query-runner test against a missing table now expects the missing-table line instead of the generic one, so it has to change.

A data-driven test should feed each phrase except "database table is locked", plus a timeout and an unrelated overflow, through both the QSqlError constructor and ofSqlite. It should check that the text starts with the expected Korean line, that it still contains the driver's words, and that the first lines of the two back ends match exactly.